Writing text to a device costs far more than it should in the common case. Every piece of ordinary text goes through letter translation and the control-code pass even when neither would change a byte. Every write also reads the clock, copies the text to the heap, and rewrites all five device counter variables. Cursor positioning builds new strings of line ends and blanks on each call. Reports and screens that write many short pieces pay for all of this. I want this path cheaper while every device, whether printer port, serial port or plain file, receives exactly the same bytes as today.

Today `WritePiece` always runs `DevCtrlCodesApply(rec, DevTranslate(rec, raw))`. `DevTranslate` calls `StrTranslate` on each piece. It maps one fixed byte table to another on printer-code devices, and elsewhere it maps the three shift codes to spaces. `DevCtrlCodesApply` already returns early when `find_first_of` finds no control code, but only after translation has built its result. Most text is plain printable ASCII, so nearly all of this work returns what it was given. Around it, `WritePiece` reads `ClockMonotonicMs` even though only serial devices use the elapsed time. `DevWrite` copies every text into a `std::string`. `DevGotoLineCol` builds a fresh string of "\r\n" in a loop, and a fresh string of blanks. `DevCountersPublish` sets all five system ints every time, although usually only the line and column change.

The core fix is to decide up front, per device kind, whether a text contains any byte that translation or the control pass could touch. If it has none, the raw text goes out as it is. I'll build a 256-entry table per kind. The printer kind covers the printer letter bytes plus `kControlCodes`, and the other kind covers the shift codes plus `kControlCodes`. I'll move the byte strings that `DevTranslate` uses into named constants so the table and the translation cannot drift apart. A `static_assert` can check that no table marks a byte in 0x20–0x7F. That allows a cheap first pass: OR together whether each byte falls below 0x20 or at or above 0x80, which the compiler can vectorise. Only when some byte does is the table consulted. The same check replaces `find_first_of` inside `DevCtrlCodesApply`. Devices that keep controls, and error values, already pass through both functions unchanged, so short-circuiting them gives the same result. This relies on `DevCtrlCodesApply` rewriting only bytes in `kControlCodes` and on `StrTranslate` touching only bytes in its from-set. Both seem to follow from their early-return logic, but the rewrite loop of the control pass still needs a look.

I could instead make `DevTranslate` itself cheaper and leave `WritePiece` alone. However, the goal is to skip both passes and the intermediate `StrValue`s together, and one membership test per device kind does that in one place.

The smaller pieces are mechanical. The clock is read only when `kDevSerial` is set, and the slow check uses the same flag. `DevWrite` still needs its copy, because the text may live in a store that writing changes. Texts up to 256 bytes can go into a stack buffer, and longer ones into a string. `std::memcpy` may need `<cstring>` in this file. For positioning, a small helper can hand out a view into static strings of 64 line ends or 256 blanks, and build its own string only beyond that. The temporary lives until the end of the `WriteCounted` call, so the view stays valid. It only understands " " and "\r\n", which are its only two callers. Counter publishing can read each variable and set it only when it differs. I should check that `VarSysIntSet` has no side effect that callers depend on when the value is unchanged.

Edge cases include 0x7F and 0x80 at the boundaries of the fast pass, empty texts, texts exactly 256 bytes long, and an error `StrValue` reaching `WritePiece`. That last case must still go through `StrError` and fail the record as before.

The test should pin down equivalence rather than specific mappings. It should generate thousands of random texts over printable letters, the translated bytes, the control codes and their neighbours, with half the texts printable only. Each text is written through `DevWrite` to a printer port and to a plain file. The expected output is the concatenation of `DevCtrlCodesApply(DevTranslate(...))` for each text, and it should match what each device received exactly, with the port's framing included.